The main window sources, and several shell and test files alongside them, do not follow a consistent layout. Include lists are out of alphabetical order. A stray second blank line follows each namespace opening. Some lines run well past the column limit the rest of the code keeps to. Some if/else bodies and one-line functions are squeezed onto the same line as their condition or signature. The goal is to bring these files into the project's standard formatting without changing any behaviour, so that later diffs stay small and reviews focus on real changes.

In this file the project headers are listed in no particular order: the shell headers come first, then shell/app_context.h, then cards/find_cards.h. There is a doubled blank line after the opening of tessaly::mainwin. The key-filter line with the if-initializer on focusWidget is longer than the column limit. So is the ShowMsg call with the "Can't find text" title in BtnFind_Click. The found branch there also puts "if (LstNames->currentRow() == currentIndex_) LstNames_Click();" and its else on single lines. None of this is a bug. It just does not read as what a formatter would produce under the project's style and differs from what the rest of the code already looks like.

I want the result to match what the formatter emits, not a hand-tidied version. Otherwise the next automated run would churn the same lines again. That means the includes get sorted so cards/find_cards.h and shell/app_context.h move ahead of the other shell headers. Long argument lists break and align under the open parenthesis. The if-initializer wraps its condition onto a continuation line. Short if/else bodies go on their own lines. The same treatment applies to the sibling files in mainwin, the shell helpers such as open_data_file and the app entry point, and the message-window tests, so the whole set ends up consistent in one pass.

The edge to watch is the include reorder. Sorting is only safe if no header relies on another being included first, so I still need to check that every file builds with the new order. Every other edit is whitespace and line breaking, and the tokens stay the same. The existing tests, the message-window ones included, should pass unchanged. No new test is needed beyond a clean build and those tests staying green.